The simulator's energy counters only get a loose check today: one hour around noon, in whatever time zone the machine uses. Nothing shows that each meter's delivered and received counters, per phase and in total, actually track the power the simulator reports. That is untested across midnight, on daylight-saving days, at uneven reading intervals, or at a fast simulated clock. Nothing shows either that two replies for the same second agree. Tests downstream need exact, repeatable energy figures from the simulator, so the counters should be pinned down tightly under all of these conditions.

The current test, EnergyCountersGrowWithThePowerOverTime, reads the model at 11:30 and 12:30. It checks that production grew by between 4000 and 5500 Wh, that export was over 2500 Wh and less than production, and that the net meter's delivered total stayed put. It then checks that asking for 10:00 leaves the production counter exactly where it was. Those are plausibility bounds. A counter that drifts by hundreds of Wh, or that jumps at midnight or when clocks change, would pass. It also runs in the process's own zone, so the day boundaries it covers depend on the machine.

What I want to pin down is that every counter delta equals the energy of the powers the model serves over the same span. That holds for both meters, for each of the three phases and for the meter's own totals. I'll build the reference independently from ReadingsModel::powersAt, sampled in the middle of each whole second. Positive watts go to delivered and negative watts to received, divided by 3600. For the net meter I use load minus production per phase, and for the totals I use the sum over phases before splitting by sign. That last point matters: on the dusk row, one phase can export while the whole meter imports, so a phase's received energy does not simply add into the total's. I'll allow 1 Wh against the reference. The phases' net has to match the totals' net to 0.001, and no counter may fall between consecutive readings.

The rows vary the zone as well as the span. I'll set TZ and call tzset through a small scope guard that puts the old value back. The zones are Kolkata, New York, UTC, Berlin on its 23-hour and 25-hour days, and St. John's, whose switch falls in the middle of a UTC hour. Each row first asserts that the local span has the expected number of seconds, so a wrong zone setup fails loudly rather than quietly testing the wrong day. The steps run from one second up to a single 200000-second jump, which gets clamped at the end, plus a mixed 7/61/120/1 cycle across midnight.

Next, a reading for a second should not depend on what was asked before it. That means no readings between, readings every 7 s across midnight, or a jump an hour past the target and back to noon. All of these must produce the same body as a reference model, and so must a time 999 ms into the same second. The old exact-equality check for a clock going back becomes weaker. Readings a day earlier and a month later must not make the totals fall, which is all I can honestly require for a clock set far off. The model probably needs a look to make sure it meets these rules.

End to end, I'll run a real GatewaySimulator in Berlin at speed 1 and speed 900, starting just before midnight. A TestClient polls /ivp/meters/readings until the stamps pass midnight, within a 20-second budget. I'll key the replies by their timestamp second. Replies with the same stamp must carry identical counters, and consecutive stamps must differ by the served energy. This needs a JSON overload of the counter extraction, plus the simulator and test-client headers.

Alongside, the simulator gets a model() accessor so that the helper thread's countersAt can read any second without disturbing replies. Program runs also get their own XDG_DATA_HOME.